Almost every test that asks the shared test helpers for a fresh directory has to create that directory itself before using it. The step is repeated everywhere, and a new test that forgets it fails confusingly. A fresh directory should already exist when the helper returns it.

Right now each caller of mqtest::FreshDirectory follows it with Poco::File(...).createDirectories(). This preferences-dialog process test does it before starting the program with HOME pointed there. So do the FreshHome helpers, ScratchPath, FakePrograms, WindowApp, the usage-stats and MIDI tests, and others. The helper only hands back a unique path. Every caller then has to finish the job, and the same line is copied over a dozen times.

I want FreshDirectory to create the directory, probably including any missing parents as createDirectories did, and then drop the call at each site. I could wrap the two steps in a separate helper, but then the bare path-only version would still be there to misuse, and no caller seems to want a path that does not exist. Nested directories such as WindowApp's bin still get created explicitly, so those calls stay. Callers that remove the directory afterwards, like ScratchPath's destructor, are unaffected. I should check that every other caller of FreshDirectory tolerates the directory already existing.